Today the log viewer reads the whole log file into memory and refuses files larger than a fixed limit. Every save also rewrites the entire file, even when only new lines were added. Large logs should open no matter their size and stay on disk rather than in RAM. A save that only adds lines should write just the new part.

Right now `OpenFile` hands `Text1` the whole byte array that `LogStore::load` read, and `load` rejects anything above `kMaxLogBytes`. `SaveFile` always calls `LogStore::save` with the full storage. Memory and save time both grow with the log. I want the view's storage to be a disk-backed text, `DiskLogText`, that reads the file where it lies. The form needs a non-owning `m_diskText` pointer to it, because ownership passes to `Text1`. It also needs `m_savedSize`, which records how many bytes of the view's text the file already holds. When `m_savedSize` is at least 0 and we have a saved identity, `writeLog` tries `appendTo` first. It falls back to a full save only when the result reports `logChanged`.

Edge cases. Setting the file aside before a save resets `m_savedSize` to -1, so that save goes through the full-save path. After a save, `noteSaved` rebases the text onto the saved file. If the file no longer matches the text (another program wrote to it), `m_savedSize` drops back to -1. If `newText` returns null, the current storage stays in memory. Tests should cover three things: a file larger than the old limit opens; a second save grows the file by exactly the appended bytes; an externally modified file forces a full rewrite.